When a wall's resultant falls outside its base, the bearing calculation today tells the user that no effective width B' can be formed. That reads as "cannot be calculated" when the wall in fact fails. A lifted wall also gets its own separate bearing message.

The user should be told once, per case, that the wall fails and by how much, and which checks that leaves without a value. The bearing routine should not add its own messages for these cases.

Today CalcSiji has two paths that speak for themselves. When ΣV <= 0 (WallLifted), it marks the bearing as not computed and calls SayNoBearing with kStabReasonLifted. When B' is not positive, WidthAndShape returns a literal sentence blaming the resultant lying outside the base, and SayNoBearing repeats it. Both describe a wall that fails, yet they read like a calculation error. They also sit apart from the verdicts, so the user gets fragments of one story.

The new run outcome, case_outcome, tells the whole failing case. It gives the verdict, the distance beyond the toe or heel, the checks without a value (including 支持力 on B'), and the fix. To let CalcSiji tell this reason apart, WidthAndShape returns kStabReasonNoEffectiveWidth. CalcSiji then stays silent only when that reason coincides with ResultantOutsideBase(res). A B' failure with the resultant inside the base, or any other reason, is still reported by SayNoBearing. The lifted case drops its message entirely, because the verdict carries it.

The header comment has to match: lifted walls and walls with no effective width under an outside resultant get no message here. I should double-check that the lifted wall really is told by the run elsewhere. Tests should cover three things: no duplicate bearing text, a toe or heel message with the right distance, and the on-edge rounding case.